Looking up all streets of a place against the SQLite backend is slow. Each such query runs through the general query path and reads STR_DA rows scattered across the database file, and this query is issued very often. We want these lookups answered from data laid out per place so that one place's streets come back in a single cheap read. That layout must stay correct across a replace of STR_DA. While a replace is in progress it must not serve stale rows, and a replace that fails must leave everything as it was.

Today every unparameterized query in the backend's execute path goes through PrepareQuery on the rewritten text. It then either hits the statement cache via RunCachedQuery or falls back to RunText. There is no shortcut for any query shape. The "all streets of a place" lookup is probably the hottest query against STR_DA, and its rows sit wherever the table put them. So each lookup walks an index and touches many pages. The fix is to keep a precomputed, per-place copy of those rows (a "pack") and answer from it when the query matches that shape.

I am putting the pack logic in its own module, street_packs.h. It exposes a matcher, packed_query(sql), which recognizes the lookup and returns what it needs, and a StreetPackReader that the backend owns as packs_. The reader probably holds prepared statements, so the backend destructor has to call packs_.Finalize() next to the cache finalization and before db_->Close(). The read hook goes right before PrepareQuery in the unparameterized branch. packed_query receives the original sql, not rewritten_.text. If Read returns null, for example because the place has no pack or the packs are suspended, we fall through to the normal path unchanged. That fallback is what makes this an optimization rather than a second source of truth.

The harder part is keeping packs coherent with STR_DA, and the replace unit is the only writer I need to handle. In BeginReplace I check whether any of the tables is STR_DA, case-insensitively via text::equals_ci. If so, I call suspend_street_packs(h) inside the same BEGIN IMMEDIATE transaction, right after DropIndexes and inside the existing try block. If suspending fails, the catch rolls back and rethrows. Suspension happens inside the transaction, so a later Rollback of the unit restores the old packs together with the old rows. Suspension makes sense for any reader on this connection during the replace, since packs_.Read should then decline. I considered rebuilding packs lazily on first read instead. That would put a large write on a read path and conflict with how reads hold transactions, so regeneration stays inside the writer's transaction.

The unit carries a new bool packs_ so that CommitUnit knows to call write_street_packs(h). I place that call after the CREATE INDEX loop and before COMMIT. Building the packs reads STR_DA in the lookup's order, and the recreated indexes make that read efficient and ordering-consistent. A PackFailure carries an rc and a statement name, and I convert it with db_->MakeError just like the index failures. SqliteReplaceUnit::Commit already rolls back on any exception from CommitUnit, so a failed pack write leaves the prior state intact. The constructor gains the flag, and both construction and Commit pass it through. Replace units that don't touch STR_DA never pay for any of this.

Some edge cases need care. A table name given in another case must still trigger packs, and equals_ci covers that. A place with no streets should yield a pack that returns an empty recordset, or else no pack and the fallback; either way the result must match the plain query. Parameterized variants of the lookup do not use packs at all, because they take a different branch. A schema change or data_version bump from another connection must not leave packs_ serving stale statements. That still needs a look inside the reader.

Tests should compare the pack answer with the plain SQL answer for several places, including an empty one, and check row order and column types. One test replaces STR_DA and verifies the new rows are served after commit. Another rolls back a replace and verifies the old rows remain. A third forces a pack-write failure and checks that commit throws and the data is unchanged. A replace of an unrelated table should leave the packs alone.